The warp engine now has a soft push stroke and two soft click warps, soft expand and soft shrink. The speed benchmarks do not measure any of them. Today the benchmark covers the click warps and the smear at radius 50, 200 and 500, at the centre of the 605 x 469 sample and of the 24-megapixel photo, reporting destination pixels written per second. The soft push and the soft click warps should be measured the same way, so their speed can be compared with the existing tools and any slowdown shows up.

The benchmark file now times every click warp through a table that pairs each WarpKind with a name. It also times the smear with two strokes, one diagonal and one to the right, through BM_Smear. Each of these runs at three radii on the small sample and on the large photo. BM_Smear works out the stroke's bounds, copies that region of the source as the destination, and calls the region form of the engine in a loop with ClobberMemory. It reports total pixels written as a rate and as a per-call figure. The engine now has SoftExpand and SoftShrink as warp kinds, plus the soft push, whose region entry points are SoftPushBounds and ApplySoftPush. None of these is benchmarked yet.

The click-warp kinds only need entries in the name table. The registration loop presumably walks that table, so SoftExpand and SoftShrink then appear at every radius and picture size with no further code. The soft push is a stroke, like the smear, so it gets its own function, BM_SoftPush, built on the same pattern. It calls SoftPushBounds for the box, copies the source over that box, and calls ApplySoftPush with the box's top-left as origin and a WarpProgress that reports nothing. It sums the returned pixel counts and reports the same two counters.

I could have folded the soft push into BM_Smear behind a flag. But the two take different benchmark arguments: BM_Smear takes a diagonal flag, the picture choice and B, while BM_SoftPush takes only the picture choice and r. A separate function reads more clearly. I register it beside the two smear benchmarks as Warp/SoftPush, followed by the same suffixes for picture and radius, in microseconds.

The stroke has to be long enough to do work. The soft push returns the picture unchanged when the end point equals the start, and the step count is then 0. So I move the end point by r / 2 across and r / 4 down from the centre. Both are non-zero for every radius I use, so each run takes the full path. The comment above the function says "r / 2 down and to the right", which does not quite match the r / 4 vertical step. That is worth a second look when I write it. Starting at the centre keeps the disc inside both pictures at radius 50 and 200. At radius 500 the disc runs past the edges of the 605 x 469 sample. SoftPushBounds clips the box to the picture, so those runs measure a clipped region, as the smear runs do. Correctness of the soft push is pinned down elsewhere, by the pixel-by-pixel comparison against the plain version. The benchmark only needs to compile and run each registered case. I also update the header comment to name the soft push among what is measured.